The program grid carries the whole breakpoint feature itself. That covers the red dot painted in the label column, the note that screen readers hear on a label with a breakpoint, toggling a breakpoint by a label click or F9, and keeping track of which rows changed. All of this is mixed in with the grid's cell editing, the chooser and the scrolling, which makes the grid class hard to read and change. The breakpoint behaviour should live in its own piece, owned by the grid. What users see, hear and can do with breakpoints must stay exactly as it is now.

Today the grid installs a private label delegate that paints a red dot, with a light ring around it, sized by the row height. The grid keeps a QPointer to the TBreakpoints set and a list of the breakpoint rows as last drawn, so it can tell screen readers what changed. Private methods handle toggling, reacting to changes and attaching the label note to ProgramTable. SetTable clears the label note on the old table when breakpoints exist and attaches it to the new one. The header comment already lists the grid's many roles, and the breakpoint logic is one more thread running through it.

I'll move all of that into a TBreakpointColumn that the grid creates in its constructor and keeps as a raw child pointer. The grid's public face stays put. SetBreakpoints, Breakpoints and the static BreakpointNote become one-line forwards, so callers don't change. I prefer a separate helper object to just pulling the delegate out into its own file. The toggling and the note bookkeeping need state and signal connections, and a delegate alone shouldn't own those. In SetTable the grid now calls DetachLabelNote and AttachLabelNote on the column. I need to check that detaching with no breakpoints set is harmless, since the old code only cleared the note when fBreakpoints was set. The F9 and label-click paths in the grid must now reach the column's toggle. The painting includes and iterator includes can go from the grid's source.

Tests should pin down the following. The dot is drawn only on rows in the set. A label click and F9 toggle a breakpoint, also in the chooser and while running. BreakpointNote still returns the same text. Swapping tables moves the note to the new table. Setting nullptr removes all dots without crashing.